Packing archives, reading them and saving maps each have their own thread-count knob, and benchmarks and tests must set the right one. The aim is one process-wide thread setting that governs all parallel work, so that thread use can be tuned and reasoned about in one place.

At the moment hpi_writer keeps its own atomic, gPackThreads, behind hpi::setPackThreadCount and hpi::packThreadCount. A value of 0 falls back to parallel::threadCount(), which follows the CPU mask. Reads have a separate hpi::setReadThreadCount. So the save benchmark pins packing threads through the hpi knob, while everything else runs on parallel's count. A benchmark named for thread counts therefore measures only one part of the save. The fix is to remove the pack-specific global and have callers set parallel::setThreadCount directly. I keep the writer free of its own override rather than keep a thin forwarding wrapper, because that wrapper would keep the idea of a second knob alive.

In this benchmark file, SaveUfo sets the count for the run and restores Processors afterwards, and main sets it at startup. Both now call the parallel setter, and the file gains the include. The other benchmarks and tests need the same swap. The thread-count tests that used sched.h probably move next to parallel itself. Tests should keep pinning that archive bytes stay the same across thread counts, then reset the count to 0.